The test that checks method presets against authorities' published prayer times has two kinds of rows. Some are asserted. Others come from sources that disagree with the same authority's other tables, and those are marked disputed, tallied, and printed per preset in a summary every run. That summary clutters test output and nobody acts on it. The disputed rows don't belong in the test at all. The test should hold only sources we trust, assert every row it holds, and print nothing. The file's header should say plainly that disagreeing sources are left out.

Right now each entry in kPublished carries a `disputed` flag that defaults to false. The test loops over the entries. For every slot with a published time, it computes the minute difference and adds it to a per-preset Tally in a std::map. The Tally counts rows compared, exact matches, rows within one minute and rows within two. The EXPECT_LE check only runs when the entry is not disputed. After the loop, printf writes one summary line per preset. So the disputed rows never make the test fail, yet they still feed the numbers it prints.

Three rows are disputed. One is Kemenag Jakarta for 14 March 2024, which has its own source enum kKemenagJakarta2024. Another is a Makkah Isha-only row under kUmmAlQura2019, and a third is the Qatar monthly page for November 2025 under kQatarMonthly2025. The Makkah row is a second line for the same date. The first Makkah line is not disputed and leaves Isha empty. If I delete the disputed Makkah row, the 2019 Makkah Isha simply goes untested. That is acceptable, because the header already explains that such sources disagree with the authority's other tables.

I could keep the flag and drop only the printing. But then rows would stay in the table that assert nothing and are never reported, which is dead data. Another option is to assert the disputed rows with a looser tolerance. That would still count as agreeing with a source we have already decided not to trust. Removing the rows is the simplest honest state. Once they are gone, the Tally struct, the map, the printf loop and the `disputed` member have nothing left to serve. I will also drop the `<map>` and `<cstdio>` includes, since only the tally and the summary used them. The `<string>` include stays, because the tolerance check still builds a std::string from `p.preset`.

Two source enumerators, kKemenagJakarta2024 and kIacad2023's neighbour kQatarMonthly2025, will no longer be referenced by any row, so I remove them. kUmmAlQura2019 is still used by the Makkah row that remains. The enum values only matter in failure messages, where they print as integers. Renumbering them shifts those numbers but changes no behaviour. Still, someone reading an old failure log would see different numbers, so that deserves a quick thought.

The assertion itself stays the same: a tolerance of two minutes for "indonesia" and one for everything else, with the same failure message of preset, source, date and slot. Since the message is no longer inside an if-block, I'll reflow it. The header comment currently says disputed rows are "kept, marked disputed, tallied but not asserted". It needs to say instead that sources disagreeing with the authority's other tables are left out.

After the change, every row in kPublished is asserted. Any row that drifts beyond its tolerance fails with a message naming the source and the slot. The test must still skip empty slots, as it does now through the `continue`. It should also still assert that each preset id is found. I should build the file to confirm that no other code refers to the removed enumerators or to the `disputed` field. Because the file works by aggregate initialisation, a leftover trailing `true` anywhere would fail to compile, so the build will catch any I miss.